On Linux, hitjump writes its end-of-run messages to standard output in fixed English: the usage line, "not found PATH", the missing or empty hitjump.ini, "command too long" and "cannot start the command". Standard output is also where the started command is echoed, so a caller cannot separate the two. An unopenable file is always reported as "not found", even when the real cause is something else, such as a permissions problem. On Linux these messages should go to standard error, in the user's language, and a file that cannot be opened should be named together with the system's reason. The Windows build must keep writing its exact current texts to standard output, because callers parse them there.

Today `finish` writes its message with `os::write_stdout`, ignores any write error, pauses for `pause_ms` and returns the status. `fail` writes to standard error. The texts are built inline in `run`, including the usage string "[usage] hitjump path#keyword". When `os::open_file` fails, the `error` it fills in is thrown away and the message is just "not found " plus the path. That message is false for any failure other than absence. On a Linux terminal it also mixes with the echoed command, which is the one thing standard output is meant to carry.

The cause is that hitjump has one message policy, shaped for Windows callers, applied everywhere. linesift is getting the same treatment: a flag, `os::messages_on_standard_output`, decides the destination, and the texts are translated with `_()` on Linux but kept as fixed strings on Windows. I want hitjump to follow the same shape so the two programs behave alike.

I could wrap each inline string in `_()` and branch at every call site. But the Windows texts must not change, and the cannot-open message differs in form between platforms, not only in language. So I'll move every text into a messages module with one function per message. Each function returns the platform's wording. `finish` then calls a `write_message` that picks standard output or standard error, and `run` just names the message it wants. `fail` stays on standard error on both systems. I'll say that in a comment above `finish`, since the two now differ in a way that isn't obvious. `run` also needs `os::init_messages()` next to `os::init_code_page()`, presumably to set up the locale and catalogue before any message is built.

There are some edge cases. `cannot_open_message` now takes the `error` from `open_file`, so that call must stay the last thing to touch `error` before the message is built. The out-of-memory handler runs when allocation has already failed, so its text has to be a `const char*` that needs no allocation, not a `std::string`. `finish("", exit_started)` still passes through `write_message` with an empty string; it should write nothing and still pause. On the no-settings path, `places_line` is written to standard error just before the message. On Linux both will now land on standard error together, which reads better. The path in messages still goes through the code page, as before. The Windows cannot-open text must keep exactly its "not found PATH" form, and probably the usage line should stay byte-identical too.

Other things have to change alongside this. The messages module needs a Linux implementation using gettext and a Windows one with the fixed strings. The build has to list the new source. The translation template has to pick up hitjump's new `_()` strings, with translator notes where the placeholders carry a path and a system reason. The help text or documentation may mention where messages appear and should be checked.

Tests should pin down the following on Linux. A wrong argument count writes the usage to standard error, leaves standard output empty, and returns `exit_usage`. A missing file produces "hitjump: PATH: REASON" on standard error with `exit_cannot_open`, and an unreadable but existing file gives a different reason. A successful run leaves only the echoed command on standard output. On Windows, each message's bytes and its standard-output destination should match what is written today, so the callers that parse them see no difference.